When quorview starts, nothing appears on screen until the notebook is open and the blank page has finished loading in the browser engine, and only then does the window show. On a cold start this makes the program feel slow. The window should take its place and be drawn while the engine is still loading. It must not accept clicks or menu commands until its first page is shown. Dialogs such as a password prompt or a warning must stay usable. The usual start-up, where the window is shown only after loading, must keep working for other callers.

Today StartUpSteps opens the notebook, makes the blank page if it is missing, and calls LoadBlankPage, which navigates Web1 and then blocks in WaitUntilReady. Only after Load returns does the caller show the window. So the engine's load time adds straight onto the time before anything is visible. I want quorview, and the cold-start timing harness that measures it, to be able to show the window early. Other callers should keep the old behaviour, so this belongs behind a start option that defaults to off. The option is set to true in quorview's main and in ChildStart.

I'll split LoadBlankPage into a start half, which navigates, and a finish half, which waits and styles. LoadBlankPage itself stays as the two halves called in order, so its other callers are unchanged. Between the halves, when the option is set, I disable the menu bar, the toolbars and the central widget, then place and show the window. After the finish half I enable them again. I'm doing this rather than disabling the whole window because dialogs are windows of their own and must stay reachable. Disabling the central widget is enough to keep clicks away from the half-loaded page. Re-enabling happens unconditionally, which is harmless when nothing was disabled. The exception path that returns false still needs a look, to check that it never leaves the controls off in a way that matters. Separately, setting QT_XCB_GL_INTEGRATION to none alongside the software Quick backend should trim more start-up time, unless the user has set either variable.

For the test, I'll make StartUpShowsHomePageAndTitle data-driven over the option. In the test fixture I record isVisible() right after Load and compare it with the option, so that early showing happens exactly when asked for. The rest of the test, the title and the home key, must hold in both modes.